Comparing two sources always reads and parses the old side on a separate thread. For small files, starting that thread costs more than the parse itself. Callers should be able to have both sides read and parsed in turn on the calling thread. The results and the error reporting should stay exactly the same.

Today the loader-based CompareSources launches the old side's loadAndParse with std::async(std::launch::async). The old side is read and parsed on its own thread while the calling thread handles the new side. When both sides fail to load, the old side's error is the one thrown. That overlap pays off for big files. For small ones the thread start dominates. I'll add a trailing bool oneThread, defaulting to false so existing callers don't change. When it is set, the same future is created with std::launch::deferred and then waited on right away, before the ParseNew step. That keeps the progress order and the try/catch that gives the old side's error priority. I don't need a second code path.

Waiting on the deferred future runs the loader but keeps any exception stored until get(), so the error ordering should carry over unchanged. The header comment needs to explain the flag. A test should run both modes and check equal results: names, proc counts and non-equivalence. It should also cover the three failure combinations and confirm that the old side's message wins whenever the old side fails.